When the configured endgame piece limit is set above five, the search still treats positions with more pieces than the tables hold as covered. It probes them and takes a draw that comes from no table. Probing should stop at five pieces, whatever limit is configured. Separately, a failed or out-of-memory bitbase load should leave the existing tables untouched, so that a rejected reconfiguration changes nothing.

LoadBitbase clamps EGTBPieses to 0..bitbaseMaxPieces only when it builds the file name and sizes the buffer. bitbaseCovers and rootBitbaseScore compare popCount(occupied) against the raw EGTBPieses. With a limit of 6, a six-piece position therefore passes the check and is probed against a five-piece table. I'll add an inline bitbasePieceLimit that returns the smaller of the configured value and bitbaseMaxPieces, and both probes will use it. A test with EGTBPieses = 6 and three pieces per side should show that the position is searched, not scored as a probe: bitbaseProbeCount stays unchanged and the score is not a bitbase verdict.

LoadBitbase also clears bitbaseLoaded and writes into bitbaseData in place. An allocation failure then leaves the state half-changed, which conflicts with initEngine's wish to leave everything as it was on error. I'll split loading into two steps. readBitbaseFile fills a local vector, closes the file if assign throws, and swaps the vector into the caller's data only on success. installBitbase cannot fail: it swaps the data in and releases the memory when no file was found. LoadBitbase then calls the two in order. The initEngine path probably needs a look so that it reads first and installs only after every other step succeeds.